When a file is saved through the copy-and-replace path, it comes out with owner-only permissions, because the temporary file it is renamed from starts that way. A file being replaced should keep the permissions it already had. A newly created file should be readable by others, like any normally saved file.

ReplaceWithCopy creates a temporary sibling with mkostemp, copies the source into it, fsyncs, and renames it over the target. mkostemp gives the temporary file mode 0600, and rename carries that mode over. So every replacement quietly narrows the target to owner-only. Anything else that reads the output, such as a web server or another user, then loses access.

The fix is to set the mode on the temporary descriptor before the rename. I stat the target first. If it exists, I keep its st_mode masked to 07777, so setuid, setgid and sticky bits survive along with the rwx bits. If it does not exist, I use 0644, which is the usual result for a new file under a typical umask. I call fchmod on the open fd before the copy rather than chmod on the path, because then it applies to the file we created and any failure folds into the existing copied flag. That way errno is captured and the temporary file is unlinked on failure. A test should check both cases: an existing file with an unusual mode like 0640 keeps that mode after replacement, and a new file ends up 0644.